When a loop recording is stopped and the user then picks continuous mode for the next take, "Save as" writes the loop in the wrong time order. The saved file should follow the mode the take was actually recorded in, whatever is selected afterwards.

SaveRecordingAs builds its pieces with TimeOrderedPieces(cap_.TotalBlocks, cap_.LastWrittenBlock, cap_.LoopMode). LoopMode follows the mode list, and the user is allowed to change it after BtnStopClick, probably through CmbBoxTimeChange. So a wrapped ring buffer can be saved as if it were linear. I could lock the mode list until the take is saved, but that gets in the way of preparing the next recording. I prefer to keep a separate RecordedLoopMode in CaptureState, set it from LoopMode in BtnRecordClick when Recording goes true, and have the save path read that instead. Other readers of LoopMode probably need a look too.

The test should record with "Loop 3 min", run 1800 + 300 blocks so the ring wraps, stop, and choose continuous. Saving must then still give two pieces that play counting from firstFrame + 300 blocks for 1800 blocks. While I am here, I am rewording the InputMixer comments. They name backend calls, and they should say when each method is called: once at start-up, after capture is opened, before re-initialising.